Some tests need an environment variable set to a particular value while they run. Today each test has to set and clear it by hand, and a failing assertion can leave the value set for later tests. Tests should be able to override a variable for a single scope, with the earlier value, or its absence, always put back afterwards.

This test file already has small helpers, such as the Counter struct and the eventually template that polls a condition every 10 ms. Nothing here yet handles environment variables. If a test calls setenv directly, the cleanup only runs when the test reaches the end. An early return or a failed assertion skips it, and the changed value then leaks into unrelated tests in the same process. I'll add a small RAII guard. Its constructor reads the current value with std::getenv and copies it into a std::string before calling setenv, because the pointer getenv returns can become invalid once the variable is overwritten.

The destructor has to tell "was unset" apart from "was set to an empty string". So I keep a separate had_ flag and call unsetenv only when the variable did not exist before. The name is stored as a raw const char*, which means callers must pass something that lives for the whole scope, such as a string literal. That is how I expect it to be used. The class relies on std::getenv, setenv, unsetenv and std::string, so the needed headers still have to be checked. setenv and unsetenv are POSIX, so whether this builds on non-POSIX targets also needs a look.

The tests that need an override should switch to this guard. A good check is to override a variable inside a block and confirm it is restored afterwards. That should be done twice: once for a variable that was set beforehand and once for one that was not.